In a "Find threshold" session, each answer is saved as a trial together with the gain it was played at. If the gain cannot be saved, the answer is probably still saved or still moves the staircase. That leaves stored trials that don't replay to the same staircase the listener heard, and the record can't be trusted for threshold analysis. Such an answer should count for nothing. No trial row is kept, the attempt counter stays where it was, and the staircase does not move. Later answers then carry on as if the failed one never happened.

For a threshold session, the testing screen records each answer as a row in trials and its gain in trial_gains. As far as I can tell, the trial row and the gain are written separately. The staircase and the attempt counter also move on after the answer, whether or not the gain write worked. A failure on the gain write can therefore leave a trial without its gain, or a staircase that counts an answer the database doesn't hold. Either way, replaying the stored trials no longer gives back the same staircase.

The fix is to make storing an answer all or nothing. The trial and its gain are written together, and the session state advances only after both have gone in. I'd rather drop the answer than stop the whole session the way a failed end-time write does. A lost gain is one lost answer, and the listener can simply answer again. What I still need to check is how the trial insert and gain insert are ordered in the engine, whether they can share one transaction, and that the staircase step is taken only after a successful commit. The attempt counter has to stay put too.

The test should make the gain write fail partway through a session, by renaming trial_gains away and then back. It also drops any leftover renamed table from an earlier run. While the table is missing, one answer should leave one stored trial and keep the screen on "Attempt 2/80". Three more right answers then follow with the table restored. With a coin that always picks A and a start gain of 6 dB, the stored gains should be 6, 6, 6 and then 2. That pins down that the drop in gain comes only after three stored right answers. If the failed answer had counted, the drop would come one trial earlier. There should be four stored trials in total.